Group boxes and radio-button groups that have a caption come out wrong. The window layouts place controls just below a group's caption and expect the frame's line to run through the middle of that caption, with the caption text standing over the line. Qt's styles instead draw the whole caption above the line, so the frame starts a caption's height lower and cuts across the first controls inside it. Captioned groups should be drawn the way the layouts assume, with those controls inside the frame. Groups that have no caption, or are flat, should look as they do now.

Right now both the radio-group control and the plain Group control create a stock QGroupBox from the definition's text. The radio group sets it flat when the text is empty. Qt's styles reserve the caption's full height above the frame line. The coordinates our window definitions carry come from a convention where the line passes through the vertical centre of the caption. Since the layouts' coordinates are fixed, controls placed just under the caption end up straddling the line or sitting above it, and the group looks broken.

Moving every child down or changing the group's geometry would mean reworking positions that come from the definitions, and anything sized to match would go wrong. Forcing it with a stylesheet on margin-top and title position varies from style to style and is fragile. I think it is simpler to subclass QGroupBox and override only paintEvent. The base class stays in charge of behaviour, the title, mnemonics and the isFlat state, and only the drawing changes. Because the subclass keeps QGroupBox's constructors, the two places that build groups just construct it instead, and group_ keeps working through the base type, so setTitle and setFlat still behave as before.

For painting, I ask the style where it puts SC_GroupBoxLabel so the horizontal placement stays native. Then I move that rectangle to the top with a height of one font line. I draw an etched rectangle with qDrawShadeRect, sunken and one pixel wide, starting half a font height down. It is clipped so the line breaks around the caption with a couple of pixels of padding. After that I draw the title with drawItemText, honouring mnemonics and the enabled state. This needs QStylePainter, QStyleOptionGroupBox and qdrawutil.h.

For edge cases, a flat group or one with an empty title falls back to QGroupBox::paintEvent unchanged. That matters because the radio group turns flat exactly when it has no text. The check runs on every paint, so a title set later through ShowText, or cleared, switches the drawing to match. A check on this should pin down that a captioned group's controls lie below the caption and inside the line, that the line is broken around the caption, and that flat and untitled groups render as before.